Matching inside archives only ever tests an entry's last component against the name pattern. A user cannot give a pattern that covers the path inside the archive, such as one naming a folder and a file in it, and so cannot pick entries by where they sit. The wanted outcome is that file and folder searches inside archives honour path-aware queries. Plain name patterns should keep working as they do now.

Today the collector holds a NamePattern and calls MatchesLastComponent everywhere. For file targets it tests the raw path's last component before normalising. For folder targets it walks the components and tests each one alone. In AddFolder it tests each newly met folder name on its own. None of this can express a query that depends on the full relative path. I'll have the collector take the new EntryMatcher from core/query.h. It reports whether it is a WholePath matcher. For whole-path matching the raw path has to be normalised before the final test, because separators and spelling differ between readers. A cheap MayMatch on the raw path keeps the common no-hit case from paying for Normalise. A name-only matcher keeps testing the single component. For folders under a whole-path matcher, I normalise the folder part once and test each prefix up to a backslash, keeping the deepest hit.

AddFolder checks names at two places. There I'll add a private FolderMatches(folder, start, end) that picks either the prefix up to end or the slice from start to end. That way both checks agree with Collect. The reader entry points for cab, zip and rar, plus the walker, must switch their parameter types too. Tests should pin down:
- a whole-path pattern matching a nested file but not the same name elsewhere
- a folder hit reported once at its deepest matching level
- backslash and slash paths giving the same results
- name-only patterns matching exactly as before